When a stop test runs a drag job, the responsiveness probe counts the time the shell spends finding the folder under the pointer after the button goes up. That inflates the longest stall and blames the job for the shell's work. The measurement should start only once the job writes its first file.

In stop_ends_the_job the PostedProbe starts posting to the window as soon as it is built. For a drag, that means it also times the shell resolving the drop target when the button is released. The comment already says the drag's own loop is short, so whatever long gap the probe records there is probably the shell's, not ours. I want the probe to stay idle until some condition holds. Then only for drags, that condition is files_done(road, out) > 0, which is the first file written. Other roads pass an empty std::function and behave as before. The ClickWhen clicker stays as it is, still waiting for kStopAfter files.

Doing the wait inside the probe's thread keeps the constructor and the message hook where they are. That thread checks from() every 20 ms until it is true, and it still exits if over_ is set first. I could instead delay building the probe in the test, but the probe must hook the window's thread from that thread, so it has to be built there. The probe's header needs <functional>. A test should show that a drag road's longest stall no longer includes the pre-write gap, and that non-drag roads measure exactly as they did.